The pass tests for the towed-position correction say the same thing over and over. Each test file wraps its pass in a private helper that runs it, grabs the output and the fault, and then checks status, output, reason and line by hand. Good cases and bad cases sit in separate tests with different table shapes. Flow tests also check message boxes one field at a time. I want these tests to read as one table per pass configuration, with success rows and fault rows side by side, so adding a case is one line. Everything they check today should still be checked.

Right now `Towed` takes the input text, a layback and a maximum, plus an optional out-pointer to a `PassResult`. It runs the pass through `testing::RunPass` and hands back the output only when the status is `PassStatus::Done`, or an empty string otherwise. Two tests sit on top of it. `VehicleBehindTheShipInEveryQuadrant` has a local struct holding input, layback, maximum and the expected line, and it compares against a shared header plus that line. `UnreadableOrTruncatedRecordsStopAtTheirLine` has a different struct and checks `Failed`, the reason and the line number. The same loop-and-check shape shows up in the Poseidon, ThinBna and Genesis tests, each with its own helper. The shared table-driven checker, `testing::ExpectRows`, is taking over in those files too. So the need is consistency and less noise, not a behaviour bug.

I'm changing `Towed` so it no longer runs anything. It takes the layback and the maximum, defaulting to 10000 as before, and returns a generic lambda that calls `CorrectTowedPositions` with those settings. It captures by value, because the lambda outlives the call. `ExpectRows` then takes that callable and a list of rows. A row is either input plus expected output, or input plus fault reason plus line. I could keep a per-row layback and maximum inside one big table, but then every row repeats its settings and the helper has to know about them. Grouping rows by configuration keeps the rows short and the settings visible once.

Most of the old cases use layback 10 with the default maximum, and all three fault cases also used layback 10, so they share one table under `Towed(10)`. The file-layback case needs layback 0 and gets its own call. The two jump cases need layback 0 with maximum 50 and get a third call, with their explanatory comments kept. The single-record input used to expect the header plus an empty line. That is just the header, so that row expects `head` alone.

One subtlety: the old helper returned an empty string on failure, so a wrong success could hide behind a missing output. I'll need to confirm that `ExpectRows` checks the status is Done on output rows and Failed on fault rows, with the exact reason and line. The Genesis and Poseidon results wrap the pass result under `.pass` while Towed returns a plain `PassResult`. So `ExpectRows` probably has to handle both result shapes, and that is worth a look in the shared test helpers.

The survey flow test checks `ui.messages` field by field: size 1, then text " Finished ", title " xYZ => XYZ_SWATH  " and `MessageIcon::Information`. I'll replace that with one comparison of `testing::MessagesOf(ui)` against a `testing::Shown` list. This also pins the buttons to `MessageButtons::Ok`, which the old test did not check. That is a slight tightening, and I believe it matches what the flow shows, but the test will tell.

What the tests must pin down is unchanged. The ship and sonar coordinates in each quadrant, the course-37 rounding, the standing start pointing south, and the file layback truncating to 7 all stay. So do the jump rules: a jump on the last record is still written from a standing start, and nothing is written across a jump inside the track. The three fault rows keep their exact reasons and line 2.